When saving fails after a signal, the demo names itself "drevonix:" on standard error, while its other messages say "drevonix-demo:". It should say "drevonix-demo:" so users know which program is complaining. A second start also must not mention the socket at all, and that includes Qt's capitalised wording, which the current check lets through.

The FailedSaveOnASignalEndsTheProgram test pins down "drevonix: Unable to write to " followed by the absolute path of the ini file. The already-running message in SecondStartLeavesTheFirstRunning uses "drevonix-demo:", so the save-failure text is the odd one out. The demo's message probably needs the new prefix. The test should then expect "drevonix-demo: Unable to write to " plus the same absolute path, with the exit code still 1.

In the second-start test, the check `said.contains("socket")` is case-sensitive. A message Qt writes with "Socket" capitalised would slip past it while still leaking socket details to the user. Lowercasing the captured stderr before searching closes that gap without listing each possible spelling. The other checks stay as they are: the already-running line, the first process still running, and no ini file written.